An any-value's stream encoding is meant to be canonical: a stream that reads should re-encode to the same bytes. Object references break this today. A reader can fetch table entries in any order, fetch the same one twice, or skip some. A typed read can finish with objects still unread and nothing complains, so references are silently dropped. A nested any can also carry an empty entry in its object table. Reading should demand each object exactly once, in the order written, with no empty entries, and reject everything else as malformed.

Right now ZolInStream_24_8::object is const. It only checks that the index is kNoObject or less than any_->objectCount(), then returns objects_[index]. expectEnd checks only that no bytes remain. A stream that has every byte consumed but an object never referenced, or referenced twice, or referenced out of order, is still accepted. So two different encodings can decode to the same value, and a table entry can disappear without notice. When marshaller_extract rebuilds a nested any's table, it also accepts entries that extract as empty handles, even though writing never gives an empty object a table entry.

I'll add a cursor, nextObject_, to the reader. object() must then be non-const: any index other than kNoObject must equal nextObject_, and a good read advances the cursor. I keep the existing out-of-range error and add an out-of-order error. expectEnd also requires nextObject_ to equal objectCount(), matching the bytes check. I could validate the whole table on open, but that can't tell whether the values consumed their references. Only the read path knows that, so the check belongs there. Callers that hold the reader as const, like the round-trip helper that reads indices 0..count-1, need a non-const reader, and other callers probably need a look. In marshaller_extract for a nested any, I reject an empty object read into the table. The header comment should say objects are numbered in write order and empty ones take no entry.

Tests should cover three cases. A typed read of a single service from a stream holding two objects must throw. Calling object(1) first on a fresh reader must throw. The existing no-object path must still return an empty handle.